The update queue keeps, for every object with a pending job, the time and sequence number of that job. Today this is one open-addressing hash table keyed on the whole object id, so every schedule, reschedule and removal hashes the id and probes. The objects of one type are mostly numbered densely from zero, so their entries end up scattered across the table. I want these lookups to be cheaper and a type's entries to stay together. Behaviour must not change: the same jobs, the same counts, and restore and saves giving the same results, including for odd ids such as negative instance indices.

The queue's Index maps a 64-bit key to a time and a sequence number. The key holds the type half (kind low, type index high) in the low 32 bits and the instance index in the high 32. Lookup is linear probing over a power-of-two table of Entry records. Each lookup folds the key, does a Fibonacci multiply and takes the top bits. The table grows past three-quarters load, and deletion uses backward shift. The all-ones key is the free marker, so the one id that packs to it is kept in a separate entry with its own flag. Every operation pays for the hash and a probe run, and entries of one type are spread out even though their instance indices run densely from zero.

That density is what I want to use. I'll give each type half its own table indexed directly by instance index, with a bitset of used slots, so a lookup is a type lookup plus an array index. Because builds and loads come in runs of one type, the type lookup first checks a cached last type. Only on a miss does it probe a small map from type half to table, which uses linear probing with -1 marking free slots and stays at most half full. I'm not going to make the direct tables the only store. A type with a few huge or negative instance indices would waste memory or could not be indexed at all. So an id with a negative index, or one whose type table would be more than half empty, goes into a hashed table beside the type tables. That table is nex::tHashIndex<Slot>, the same structure the workforce node map is moving to. Using it also removes the kFree special case from this class. I still need to check that tHashIndex accepts the all-ones key.

Because the key is no longer stored in each record, Entry becomes Slot with only time and seq. find, findOrAdd and take return or fill a Slot, and forEach now hands fn both the key and the slot. It rebuilds the key for a direct-table entry from the type's half and the bit position by walking the used words with ctz, then forwards to hashed_.forEach. size() becomes count_ plus hashed_.size(). Every caller that read e.key from an Entry has to change, and so do restore and the save path, which probably walk forEach. The oidKey and keyOid helpers in the implementation file go away, probably in favour of RnObjectID's own word conversion. forEach is documented as being in no particular order, so any output that needs a fixed order has to sort, as the node map's ordered() now does.

Edge cases: a bit set in used must always mean a live slot, and count must stay in step, which is why setUsed is the single place that flips bits. take has to clear the bit and may leave trailing empty words. The type map must be rebuilt from types_ when it grows. last_type_ must never point at a stale index, and since types are only appended, that holds. An id must be found in whichever store holds it, so the rule deciding between the direct table and the hashed one needs care. If a type's density changes, one id must never end up in both stores.

Tests should cover insert, find and take for dense ids, sparse ids, negative indices and the all-ones id. They should check that forEach reports each live entry exactly once with the correct key, that size() matches, and that a queue saved and restored through this index gives identical job order.